The `zorvtool status` summary line says "1 user" when exactly one user matches and "N users" otherwise. Scripts that parse this count get tripped by the singular case. The count line should always end in " users" so one fixed pattern matches every result.

Right now `runStatus` writes the number of matched users and then picks the suffix by comparing `users.size()` to 1. That prints " user" for exactly one match and " users" for every other count, zero included. It reads well, but anything matching on the plural form misses the one-user case. I will write the size followed by " users" with no condition, and leave a short comment saying the single form is on purpose for scripts. Otherwise someone will later put the pluralisation back. The other choice would be to have the scripts accept both forms, but the tool owns this output. Keeping it fixed here is simpler than asking every consumer to handle two forms.

The dry-run and empty early return after the count line stays as it is, so only the text changes. In the existing `StatusFiltersDryRunAndCounts` test, two expectations currently say "1 user": the dry run where only user 6 qualifies, and the `--status-is killed` run that picks user 7. Both need to expect "1 users". That also pins down that the single-match case now prints the plural form.